Two test files each carry their own copy of a helper that drags the page's current tool from one point to another. Each also repeats the same block that sets up label prompts and places a plain label and a rich label on a calendar page. The copies differ only in the rich label's text. They drift out of sync easily and bloat every test that needs labels on a page. Tests should share one set of gesture helpers, so that placing both kinds of label is a single call that takes the rich text as a parameter.

Right now this test file defines its own Drag, which sends MouseDown, MouseMove and MouseUp with the left button and no modifiers. Its MakePage builds a TLabelPrompts whose EditText returns "Picnic" and whose EditRichText inserts "Bring plates" into a TWPRTFTextPaint. MakePage then installs the prompts and uses psLabel to drag from 100,100 to 260,140, then psRichLabel to drag from 100,200 to 300,260. The label tests repeat the same Drag word for word, plus a MakeBoth that does exactly this but with "Bring plates and cups". The duplication is the whole problem.

I'm moving both pieces into a shared PageGestures header. DragOnPage replaces Drag, with a name less likely to clash. PlaceBothLabels takes the page and the rich-label text, and the EditText answer stays "Picnic" as both copies have it. I parameterise only the rich text because that is the only thing that differs. Passing a whole prompts object would push the boilerplate back onto callers. The coordinates are identical in both copies, so they can live in the helper. The ObjectCreated case in this file also calls Drag directly, so it switches to DragOnPage.

One edge case is that PlaceBothLabels calls SetLabelPrompts, a global. The label fixture resets it in its destructor. I should probably check whether this file resets it too, since the old MakePage also left it set. The shared header needs its own QTextCursor include, which the label test can then drop. The tests should still produce two objects, a TPaxLabel and then a TPaxRichBaseLabel, at index 0 and 1 in that order, with the given rich text. The existing assertions on count, type and byte-for-byte round-trip already check this.